Three problems with `bultera-cli config`. The postal-service password can only be set by typing it on the command line, where the process list and shell history keep it. It should be readable from standard input, silently when typed at a terminal, so that `config password` prompts for it.

A host that is not a web address (say, a bare name or an `ftp://` value) is accepted and only fails later. It should be refused when it is set.

The usage text on a wrong call is a one-off string. It should match what `--help` lists, including the keys `config` accepts.

Today `cmd_config` takes at most one word. With `KEY=VALUE` it calls the setting's setter. With a bare key it prints the current value through `shown`, which probably masks secrets. So a secret setting can only be set by writing it on the command line. The `host` setter stores whatever it gets. Extra words print a hand-written "Uso:" line and return kUsage.

For secrets, I keep the existing flow and only change the input. When the word has no `=` and `setting->secret` is true, I read one line from standard input. Then I rebuild `word` as `key=value` and set `eq` to the key's length, so the ordinary setter path runs unchanged. That means `word` and `eq` can no longer be const. If stdin is a terminal, I print a prompt on stderr, turn off ECHO with tcgetattr/tcsetattr, read the line, restore the saved termios and print a newline. If stdin is a pipe, there is no prompt and no terminal fiddling, so scripts can pipe the password in. A failed getline (EOF with nothing) gets a clear message and kUsage. A trailing `\r` is dropped for input with CRLF line endings. An empty line still succeeds and sets an empty value. A bare secret key therefore no longer prints its masked value; that is the price of keeping the same command shape.

For `host`, the check lowercases and trims the value and requires `https://` or `http://`. An empty value is let through so the host can be cleared. The stored value is still the untrimmed `v`. The error message mentions `permitir-http` for http. Whether http is actually refused without that setting happens at call time elsewhere and still needs a look; this setter accepts both prefixes.

The usage error now comes from the shared command table through `ErrorDeUsoDe("config")`. I expose a helper that joins the setting keys in order, so the `config` entry in the help can list them without duplicating the table. Tests should pin down the following: piping a line to `config password` stores it, with any `\r` stripped; an empty stdin fails with kUsage; `host=ftp://x` is rejected; a mixed-case or space-padded `HTTPS://` value is accepted; and an extra word prints the same usage text that help shows.